When the app quits while a file read is stuck on an unresponsive mount, such as a FUSE server that never answers, the process cannot finish exiting. Its window stays on screen, frozen, because the process keeps its descriptors, including the display connection. Quitting should make the window go away even when a call is stuck.

Today frmApp's endProcess_ callback calls std::_Exit(0). That skips destructors and atexit handlers. But when some thread sits in an uninterruptible kernel wait, such as a second open of a file whose first read is held by a FUSE server, the exit cannot complete. The process lingers and its file descriptors are probably never torn down, so the X/Wayland socket stays open and the compositor keeps showing a dead window. I want a platform helper, platform::endProcessNow, that releases descriptors before attempting the exit. My guess is it closes every fd, then exits. Keeping it in its own platform header lets both the app and tests call exactly the same path. frmApp then only swaps the lambda body, and the injectable endProcess_ stays as it is.

The test should reproduce the stuck state. A forked child starts a read on a never-answering file, then starts a second open of the same file, and then calls endProcessNow. The parent holds the read end of an O_CLOEXEC pipe whose write end the child inherited. It polls for up to 3000 ms and expects EOF, meaning the child let go of its descriptors. Afterwards it kills the server so the child can actually finish, and reaps it.